The DBC picker's file label and the command-line export message both report a database's size as "N messages, M signals", even for a count of one, so users see "1 messages". Both places should state the size with correct singular and plural wording, and they should use identical wording.

In TDbcPickerForm::OpenDatabase I add up signalList sizes across db_->messages and format "%1 - %2 messages, %3 signals". DbcExport repeats the same loop and a nearly identical string. Because both hard-code the plural nouns, a count of one comes out as "1 messages" or "1 signals". Fixing this in each place would leave two copies of the pluralisation rule that could drift apart. So I am moving the counting and the wording into one function next to WriteDbc, and both callers will use it. It counts in qsizetype so the int casts go away. It picks "message" or "signal" only when the count is exactly 1, which means zero stays plural.

The picker keeps its "file - size" shape, using the two-argument arg for the file name and the size text. The export keeps "Wrote path: size". Tests should check the text for 0, 1 and several messages and signals.